Answering a sentence from a large compiled question-and-answer file is slower than it should be. The whole file is read into memory in one piece. When the index narrows the search to a handful of records, those records are copied into a fresh in-memory text and handed to the general matcher, which parses and scores each of them again. The goal is for answers to come back quickly and use less memory, by reading the file efficiently and by skipping records that cannot change the reply. The answers produced must stay exactly the same as they are now.

Today `QaLookup::read` takes the file's contents already loaded into a `std::string` and keeps them in `m_bytes`. `recordsHolding` returns byte offsets into the text part, ascending and each once. `recordAt` gives back the raw record at an offset, answer line and keyword line with their CR LF. The caller in the cache pastes those raw records together into a string, wraps it as an in-memory file and runs the ordinary matcher over it. Every candidate is therefore copied, re-split into lines and fully scored, even when nothing about it could beat the current best.

I want the lookup to hand the caller enough information to decide, before touching the text, whether a record can matter. For a regular text part I can work all of this out once at load time. For each keyword I build a list of its records, stored as the record number plus the blank count of its keyword line, with `m_listFirst` giving where each keyword's run begins in `m_listRecords`. For each record I keep where it starts and where its keyword line starts, in `m_recordStart` and `m_keywordStart`. `recordsHolding` then returns `Listed` entries carrying the record number, the blanks (counted no further than 15), and two 64-bit masks: which pieces occur inside its keywords, and which pieces equal a keyword. The new scorer's `mayChange` takes exactly those masks and that count, so the bit order must follow the order of `pieces`, which comes from `distinctWords`. Only the first 64 pieces get bits, and the scorer already says it always returns true past 64 key words. `recordAt` changes to take a record number and return the two lines without their line ends, since `offer` wants them that way. Results stay in file order so the drawn answer matches what the file-based matcher would pick.

Reading changes as well. `read` now takes an open fd and a size and reads in parts into a `unique_ptr<char[]>` with an explicit `m_size`. This avoids building a `std::string` first. The buffer also has to stay readable up to the end of the text part, because `offer` may read from the question line up to `readableEnd`. `textPart()` has to build its view from the pointer and `m_size`. I still need to check that the read loop handles short reads, EINTR, and a file that shrinks between stat and read, reporting a damaged or unreadable file instead of trusting `size`. `memorySize` must now count the four new vectors. Every caller of the old `read(std::string, …)` and of offset-based `recordAt` needs updating. The cache's `sourceFor` turns into a direct answer path, and its fallback when the limit of a quarter of `recordCount` is exceeded still reads the whole text.

For edge cases: an offset in the index that lands on no "@" line must be reported as damage, not silently skipped. A record listed by several matching keywords must appear only once, with the masks from all those keywords ORed together. An empty piece matches every keyword, so its bit is set on everything. Irregular text parts keep working on the old path, and the per-record tables are built only when the text part is regular.

Tests should check several things. Replies from the new path must equal those from the plain matcher over the same text, including random draws with a fixed seed. Records must come out in file order with no duplicates. The masks must be right for pieces found inside a keyword versus equal to one. The blank count must stop at 15. The limit must still return nothing when the matching keywords list more than the allowed number of records. A bad record offset must be rejected with the damage message.